Several test files have lines that run past the project's column limit. They also have hand-packed initializer lists that the formatter would lay out differently. One example is the texture slot test, with its packed table of expected colours and long EXPECT_EQ and material-loading statements. The ask is to bring these tests in line with the formatting style used elsewhere, so that running the formatter is a no-op and later behavioural edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the texture slot test, the expected colour table packs two rows per line. The EXPECT_EQ that compares four sampled pixels against expected[s] runs long on one line, and so does the construction of the bare material from authoring::MaterialBytes. All of these exceed the limit the other reformatted files seem to target. The fix is purely a layout change. The expected table gets one row per line. The EXPECT_EQ breaks before its second argument, aligned under the first. The Loaded<PCMaterial> constructor wraps its argument onto a continuation line.

I am not going to restructure the test, for example by adding a helper for the four-pixel read. That would be tempting, but it mixes a semantic edit into a formatting pass and makes review harder. The values stay exactly as they are: the five expected colour orders, the pixel coordinates x+5/x+13 and 5/13, the alpha track keys 0→1 and 10→0.5, and the empty slots. So do the `<< names[s]` message and the ASSERT_NE/EXPECT_EQ on Dev().GetTexture(0).

The same pass applies to the other test files: the skin animation, composition page switch and wardrobe tests. They get wrapped argument lists, one-element-per-line initializer tables, the struct Row expanded onto multiple lines, and stray blank lines removed. Nothing new needs testing. The only check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.